The fuzz harness excuses unbounded reads whenever a channel's read time-out, multiplied into milliseconds, no longer fits 32 bits. The module now caps such time-outs rather than letting them wrap. The harness should stop excusing these cases and require that no read can ever wait for ever, whatever time-out was set.

At present the fuzz entry point keeps a `wideTimeout` flag. It is set before the calls, and again after each `VpiMain` call, whenever `ch->readTimeout` exceeds `harness::kWidestExactTimeout`. The final check then lets `fake::UnboundedReads()` be non-zero if `kTimeoutsSaturate` is false and such a time-out ever occurred. That escape was a stopgap from before the module clamped large products. The header now gives a single cap, `kLongestReadTimeoutMs`, and `ReadTimeoutHonoured` compares against that cap with no early return. The opened-port check elsewhere also loses its exemption. Both old constants go away, so this file cannot keep referring to them.

Tracking the flag with a new name would be pointless, because a clamped time-out is never unbounded. So I drop the flag and require `UnboundedReads() == 0` outright. The leftover comment about the wide time-out should probably go too. A test should drive `readTimeout` near and above 0xFFFFFFFF / 10 and confirm that no read goes unbounded.